The fake network scanner used by the tests, plus a related header, does not follow the project's formatting style. Trailing comments have two spaces before them, the class brace sits on the same line, and wrapped expressions break after operators. The code should be reformatted to the house style, with no change in behaviour, so style checks pass and future diffs stay clean.

The header for the fake scanner declares stNetScanConfig. Its trailing comments on firstBlockIsData, holdMidScan and oslAnnounced are padded to hand-aligned columns. FakeNetScanner opens its brace on the same line as the class name. Elsewhere the implementation file uses its own formatting choices, which the project's formatter would probably rewrite: a one-line enum, multi-line bodies for trivial one-statement functions like blockHeader and the destructor, and line breaks after binary operators. The marker declarations in the other header use double-space comments too. I'll apply the formatter's rules throughout these files. That means one space before trailing comments, the class brace on its own line, and a break before `+` and `|` when wrapping.

This is purely whitespace and layout. No member, default value or signature changes, so no logic needs reviewing. The existing tests that drive the fake scanner should still build and pass unchanged. The real check is that the formatter leaves these files untouched afterwards.